The engine now has to identify the processor through CPUID, refuse processors it does not support, read each core's TjMax, and take its settings from the program's ini file. But the shared test rig still builds a fake machine with no vendor, signature, feature bits, thermal-sensor leaf, brand string or temperature target, and it passes settings in as values. Every engine and console test would be refused at start-up, or would show "-----" as the model. The fake machines need to look like real supported processors, and tests need to drive the engine through a real settings file.

Today `buildMachine` gives the fake machine APIC ids, a thermal status MSR reading 55 below TjMax and a cache leaf, and nothing else. `EngineRig` hands the engine an `EngineSettings` full of values: refresh interval, skull, clock modulation, icons and so on. The engine is changing in three ways. `identifyProcessor` now returns whether `checkSupport` accepts the processor, and startup fails as Refused if it does not. TjMax and the model text come from tables and from the cores. `EngineSettings` shrinks to a file path, which `startUp` loads as a profile and which shutdown writes exit keys back into. Against the current fake, every engine test would therefore hit the refusal path.

First I give the fake a believable CPUID. Leaf 0 reports a maximum leaf of 11 and the GenuineIntel vendor. Leaf 6 sets the thermal sensor bit. Leaf 1 carries the signature, SSE3 in ecx and the MSR bit in edx. Leaf 1 must be set on every logical processor in `systemMask`, not only on CPU 0, because support checks may run pinned to any processor. I keep whatever the entry already held (the APIC id bits set earlier) and overwrite only the three registers. The brand string goes into leaves 0x80000002 to 0x80000004, copied into a zeroed 48-byte buffer so that shorter or longer brands are cut or padded. Leaf 0x80000000 reports 0x80000008 so the extended leaves count as present. The standard edition becomes an i7-920 with signature 0x106A5, and the XL edition becomes an i7-980X with 0x206C2. These match the core counts the two layouts already had. The setup must run after the APIC ids are set, since it reads `systemMask`.

For TjMax I add a temperature target of 0x00640000 at MSR 0x1A2 on each CPU, which is 100 in bits 16 to 23. The existing reading of 55 below it then still shows 45°C, and the console output can print "TjMax 100".

For settings, I could keep a struct of values and translate it inside the engine. But the engine now reads keys such as Skull before TjMax is read from the cores and the rest afterwards, and it writes exit keys back. Only a real file exercises that order. So each rig gets a temporary folder holding "<programName>.ini". A keys string is written under a "[Calidus]" header, and nothing is written when the string is empty, so the defaults path stays covered. The rig can read the file back and check whether it exists, which lets tests inspect what shutdown wrote. `construct()` rebuilds the engine after a test edits the machine or the file. Because the desktop port now asks for the window position at exit, the recording desktop returns a settable value that lands in those keys.

The console test's rig needs the same folder, and its old `EngineSettings` literals become strings like "RefreshInterval=250\n". The console test currently includes the simulated platform header itself. I move the setup of a built-in simulated machine into this header so other tests can probably share it. It looks the model up by name, parses its description, and throws with the parse error or a "no built-in model" message when that fails. It then wires in the host's fake scheduler and clock plus a steady 12.5% load, so nothing actually sleeps.

Tests should pin down that the model reads "Core i7-920" with cpuid "106A5" and that each core carries TjMax 100 in both the JSON and the line output. They should also check that keys written before start-up take effect, and that a processor lacking these leaves is refused.